With `--units si`, a resistivity typed bare is read in ohm-m, but a found resistivity still comes back in ohm-cm. For example, `rho --spacing 3 --reading 12.5` prints 23562 ohm-cm. SI users, and a web page whose resistivity is picked in ohm-m, should get the answer in ohm-m, here 235.62 ohm-m. The JSON should keep its ohm-cm value.

Today ResistivityOutcome always sets the unit to "ohm-cm" and formats the result as RoundResistivity of ohmCm. So the SI choice only affects how resistivity is read, not how it is reported. The read context needs to carry a flag saying the answer is wanted in ohm-m. ReadUnitChoice sets it from si. RunTool takes it as a parameter, and the web binding sets it when the unit code is 2. The flag is separate from `si` because the page can pick ohm-m display without the rest of the SI reading rules. When the flag is set, I switch the unit to "ohm-m" and divide the rounded ohm-cm by 100. The printed figure is then the window's ohm-cm figure moved two places, rather than re-rounded.

valueKey "ohm_cm" and value stay as they are, and I add an "ohm_m" field beside them. Existing JSON readers keep working. The over-high-soil warning still compares against kHighestSoilOhmCm in ohm-cm. I pull that check out into its own `if (ohmCm)` so both branches reach it. Tests should pin the SI line to "235.62 ohm-m" and the metric line to "23562 ohm-cm" for the same reading.